The sale window keeps its own copies of the status texts shown when saving. These are the texts for a document with no lines, for a successful save, for a save that also moved stock (naming the transfer's identifier), and for a failed save. The same texts are shared by every operation. They should come from the shared set of operation labels so the wording stays consistent across windows and lives in one place. Separately, the grid-row setup (right-aligned, coloured price and amount cells) is written twice in the sale window, and should exist once.

SaleFrm::OnSave currently reports its outcomes with labels from the sale's own label header. LABEL_SALE_WITHOUT_ITEMS is used when the grid has no rows. LABEL_SALE_SAVED is used after contr_sale_save succeeds. LABEL_SALE_STOCK_MOVED goes in the message box when inv_sale_has_stock_transfers is true, and LABEL_SALE_NOT_SAVED is used on failure. None of these texts says anything sale-specific. Each but LABEL_SALE_NOT_SAVED takes the document name (LABEL_SALE_DOCUMENT) or the transfer id as a format argument, so they are the generic "operation" messages that the shared sales_labels.h set holds. I switch to LABEL_OPERATION_WITHOUT_LINES, LABEL_OPERATION_SAVED, LABEL_OPERATION_HAVE_STO_CONFIRMATION and LABEL_OPERATION_NOT_SAVED, and include sales/sales_labels.h next to sale_labels.h.

The format calls keep their shape. format_utf8 still receives the document name, and the stock-transfer message still gets the document name and then the transient transfer id through wxString::Format. I need to check that each shared label has the same placeholders, in the same order, as the one it replaces. A "%s" count mismatch in wxString::Format would not fail at compile time and would garble the message box. The "saved" string also still serves as the message box caption, so it has to stay a short phrase.

Once nothing uses them, I drop the four sale-only constants and leave a comment that points readers to the shared header. LABEL_SALE_TITLE appears to be unused now that the inventory menu builds the window title from LABEL_INVENTORY_MANAGEMENT_MENU_RECORDING_SALES, so it can go too. Before deleting, I should grep the project for any other reference to these names.

The second concern is duplication inside the frame. append_stored_line and AddSaleLine both append a row and then repeat the same setup: right-align the price and line-amount columns, give the price cell a light grey background, and give the amount cell kLineAmountColour. I could have AddSaleLine go through append_stored_line. That won't work, because it fills cells from live state (m_product_name, the computed quantity and discounts) and not from an inv_sale_line_t. So I pull out a small append_line_row that does the shared formatting and returns the new row index. Both callers then fill in their own cell values. AddSaleLine calls it inside BeginBatch, same as before, so batching is unchanged. I declare it in the header next to append_stored_line, with a one-line comment.

Edge cases are limited. The row index is still GetNumberRows before AppendRows, so it points at the appended row whether the grid is empty or not. The empty-grid check still runs before anything is built or saved, and the failure path still marks lines without enough stock before posting the error.

For tests, the save-flow tests should check the status bar text against the shared labels. They should cover saving with no rows, a successful save, and a failed save. If a stock transfer is reachable in a fixture, they should also check the transfer message, including the document name and the transfer id. A grid check should confirm that both a typed line and a stored line (viewing an existing sale) end up with right-aligned price and amount cells and the expected background colours, so the shared helper is exercised from both paths.